Rebuilding the database can currently leave it worse than before. The old tables are dropped before the new schema's transaction begins. A failure after that point, such as a refused statement, a default row the server rejects, or a lost connection, leaves the database with no tables or only some of them. Some of these errors also escape as exceptions instead of a plain failure. A refused default account can also leave the accounts table stuck mid-append, and the next user of that table would post the row again. The wanted outcome is that a rebuild either finishes completely or leaves every table exactly as it was, reports failure by returning false, and leaves nothing half-added behind.

At present `UtworzBaze` calls `OtworzPolaczenie` and creates the timeout scope outside any `try`. It then runs `UsunTabele` on its own and catches only `db::DbError`, returning false on that path without calling `DM->Pisarz.NoweTabele()`. Only after the drops does `ZbudujSchemat` issue BEGIN, run `SkryptBazy` and COMMIT. The default administrator and the default event groups are added after that COMMIT. So the drops and the default rows both sit outside the transaction. A failed statement returns false with BEGIN still open and nothing rolls it back. An exception from `DodajDomyslnegoAdministratora` or from connecting escapes `UtworzBaze` altogether.

I will move `UsunTabele` to follow BEGIN and the default rows to come before COMMIT, so the drops, the schema and its rows form one transaction. The connection, the timeout scope and the build in `UtworzBaze` go inside a `try` that catches `std::exception`. On any failure I roll back, but only if `inTransaction()` says one is open. That rollback sits in its own guarded helper, because a lost session has already lost the transaction and a second throw must not escape. I considered keeping the separate `DbError` catch around the drops, but that would still commit a half-built state. Single atomicity is simpler. `NoweTabele()` is now called on every path, because even a COMMIT that reports failure may have replaced the event tables.

`DodajDomyslnegoAdministratora` also runs from the login path. If `post()` throws there, the table stays open in append mode. I will close it and rethrow so the caller still sees the error. Still to check is that `TableAdministratorzy` writes through `DM->FDConnection`, so its row really joins the transaction.

Tests should pin down several cases. A build that fails partway, after the drops or at a default row, must leave the old tables and their rows intact and make `UtworzBaze` return false instead of throwing. Having no server must also return false. The login-side test uses a CHECK constraint that refuses the default account: the login must fail cleanly, and a later login must add the account exactly once.